When a find hits a match far past the part of a large output that the lazy text view has indexed so far, for example near the end of a gigabyte of captured output, selecting it makes the view index everything up to that point in one go. The window then freezes for about a second. I want the jump to a distant match to leave the window responsive. The match should be selected and scrolled into view once background indexing reaches it. Until then, the find should still report that match as the selection's start.

Today SelectBytes sets anchor_ and cursor_ straight from PlaceOf(start) and PlaceOf(start + length). For a byte far beyond text_.Last(), that probably forces the index to be built up to there all at once, on the event loop. IndexSlice already indexes in slices on the indexing_ timer and calls ShowIndexed periodically, so the gradual mechanism exists. What is missing is a way to defer a selection until the slices reach it. I prefer deferring over indexing eagerly in a worker or in one big step, because the slices already keep the view responsive.

So I clamp the end to text_.Size(). If the text is incomplete and the end lies more than kSliceBytes past text_.Last().Start, I store start and length in an optional pendingSelection_, make sure indexing_ is running, and return. Otherwise the selection happens at once, as before, and any stale pending selection is cleared. After each slice, IndexSlice checks the pending selection and calls SelectBytes once the text is complete or Last().Start has reached the clamped end. Edge cases: Restart must drop the pending selection, since it refers to the old text. A key press or mouse press means the user has moved on, so both drop it too. While the selection is pending, SelectionStartByte must return the pending start, because the find uses it to count and step from the current match. HasSelection becomes public so the test can wait on it.

The test fills the view with over a million short lines and puts "needle" near the end. It checks that the text is still incomplete right after SelectBytes, so nothing was indexed at once, and that SelectionStartByte already reports the place. It then waits until indexing completes and a selection exists, and checks that the selection still starts at the place.